In low light the scope's live picture is very noisy, because the enhancement gain multiplies sensor noise frame by frame. The settings already have a night-mode switch that is meant to filter noise over time, but the preview ignores it. Users should be able to switch night mode on and get a visibly smoother live picture, with noise averaged out before the gain is applied and no ghosting left over after a scene change. With night mode off, the preview must be byte-for-byte what it is today. Stills are handled separately and stay unchanged here.

Right now the pipeline takes a preview frame, computes the window from the geometry and zoom, and enhances those bytes directly. Nothing looks at the night-mode setting, so every frame's noise is amplified as it comes. I want a temporal filter to run on the same locked buffer and the same window, before enhancement, so the gain works on averaged noise instead of raw noise. I'm putting the TemporalDenoiser inside the pipeline as a member, and only processFrame runs it, only for previews. That keeps the filter on the frame queue and lets it keep its history between frames without copying.

Stale history is the tricky part. An averaged picture from before a camera switch, preset change, zoom change or torch toggle would blend the old scene into the new one. So I'm exposing resetNightMode, which forwards to the denoiser's reset(). The view controller can call it from any thread, and it takes effect at the next preview. Turning night mode on is another case. Rather than making the controller remember to reset, I track m_nightModeWasOn on the frame queue and reset on an off-to-on edge. The history from before night mode went off is stale by then, and doing it here means the toggle handler only has to flip the setting. The flag is read and written only on the frame queue, so it needs no atomic. The denoiser's reset() does have to tolerate being called from the main thread while filter runs, so I need to check that it is built for that. When night mode is off, filter is never called, which gives exactness with no extra branch inside the enhancement.

Other parts change too. The setting is renamed to isNightMode. The renderer shows "NR" so the user can tell the smoother picture comes from the filter. The controller gets a toggle button and reset calls. Tests should pin down that with night mode off the output is identical across modes, levels, filters and zooms. They should also check that with it on, noise in a still scene drops measurably, and that something moving leaves no trail.